The shop screen's buy/sell list has its own copy of the paging links, the arrow-key paging, and the mouse handling (right click closes with a cancel sound, left click plays the confirm sound). The recipe list and several menus carry near-identical copies. These copies can drift apart, so list screens might page or click slightly differently. The shop screen should use the shared list helpers that the other screens are moving to. What the player sees and hears, and the buy/sell behaviour, should stay the same: page links, arrow-key wrap-around, sounds, and returning once the storehouse is full.

Right now `RunShopScreen` draws "前項(←)" and "次項(→)" itself, greyed out when `last` is not above zero, and sets `control` to -1 or 1. After `EndFrame` it returns on a right click with sound 1. It then reads the arrow keys through `ReadPageKeys` and `TurnPage`. A left click on an entry or a page link plays sound 32, then either turns the page or, for an entry whose `State` is 0, buys or sells and rebuilds. The recipe list repeats this almost line for line, so I am moving both onto the list helpers in the renamed screen kit header rather than tidying each screen on its own. That header replaces `item_list_view.h`, so the include changes too. One helper draws the two page links and returns the step. The other does the right-click cancel, key paging, left-click confirm and page-link turning, and returns -1, 0 or 1.

The paging helper reads the current page and the last page from `state.Words` itself, rather than from the local `page` and `last`. I need to confirm that those locals are taken from words 0 and 1 so the wrap-around is unchanged. That wrap-around means going back from page 0 lands on `last`, going past `last` lands on 0, and when `last <= 0` the page stays at 0.

With paging handled inside the helper, the loop body only needs to deal with an entry click. I can skip entries whose `State` is not 0 early and drop the nested branch. One small difference: clicking an unavailable entry still plays sound 32, but now it goes straight to `continue` and skips the `MoveMouse` and `QuitFlag` check for that frame. I think that is harmless, but a test should pin down several things:
- a right click returns;
- the arrow keys and the page links wrap both ways;
- links do nothing on a single page;
- a buy on a full storehouse exits;
- sell mode rebuilds the list.